The finance engine reaches straight into the view's clock pane and uses raw run-state numbers. That ties finance code to the app layer's clock header. The department's host should answer finance's questions about dates, calendar moments and the run. Finance then stays decoupled and testable without a real clock, and its behaviour does not change.

In the record reader, read_state handles files older than BG_1033. It rebuilds this year's machine and asset depreciation from work_days_this_year, and it reads that value through host_.clock(). That is the only reason this file includes "app/clock.h". The sibling finance files do the same thing with current, start_date, years_elapsed, IsNewYear and the run state compared against 3 or 2. I want the host interface to offer narrow queries instead of handing out the whole CClockPane. The host here is FinanceHost, and the session implementation forwards to the view. I prefer this to keeping clock() and wrapping it, because the goal is to drop the dependency, not hide it.

Here I swap in host_.work_days_this_year() and remove the include. The clamp at 0 after subtracting one and the 260-day division stay exactly as they are. Every other use of clock() and run_state across the finance sources has to move together, or the build breaks once clock() leaves the interface. A test with a fake host should pin down the old-file split: days in the year, the clamp at 0, and the split by the two rates.